Every write through BaseSettings re-reads the whole settings file right away, even when nothing reads it again afterwards. Batches of writes therefore pay repeated reload cost. Writes should stay cheap, and a read after a write should still see the current file contents.

Right now writeEntries finishes by calling settings->sync() immediately after remembering the change. This reloads the file on every write, no matter whether this object is read again. The reload only matters to the next read: contains, value, and anything else that goes through enterGroups. So I will defer it. A write sets a mutable stale flag, and a const refresh() clears the flag and calls sync() once. contains calls refresh after its null-settings check, which makes it return false early. enterGroups calls refresh before it begins the groups.

I still need to check that every read path reaches enterGroups or contains. value probably does, but any reader that skips both would see old data. The flag only tracks this object's own writes, so changes made from outside are handled no differently than before.

Tests should cover these cases:
- Several writes followed by one read see all the written values.
- contains sees a key just written.
- A group-scoped read after a write is correct.